The conversion report can compare only period-by-period totals of the written chart against the source. If an imported balance is booked to the wrong subaccount, the totals still agree and the mismatch goes unnoticed. The report should also check each written subaccount's debit and credit against the source, account by account.

Today RecalculateCompany walks PLANC, skips every record whose level byte is not '0', unpacks the balances and adds each period's debit and credit into totals.chart. Nothing per account survives. To report by account, I sum each subaccount's debit and credit over all periods while I already have them in hand. I then key the result by the account code in a map on RecalcTotals that CompanyBuild::Finish passes on to the tally. Doing this in the same pass avoids a second walk over PLANC, and memory still grows with the number of accounts, not with the journal.

Edge cases: an account whose sums are zero should not appear, so the tally matches the source side, which probably drops zero lines. The code field comes from plan.Field(1) and may have NULs and blanks around it. I cut it at the first NUL, trim blanks on both ends, and skip an all-blank code. A test should check that padded codes merge under one trimmed key and that zero accounts are left out.